When the data server cannot be used, users today get only a generic "cannot reach the data server" or "connection lost" message that names the host. That does not say why. The server may not answer, the host name may be unknown, the login may be refused, the database may be missing, a right to create the schema or a table may be missing, or the configured schema may simply be wrong. Messages should name the actual cause, along with the host, database, user and schema that were asked for, and never the password. A missing schema should be reported as a wrong setting rather than quietly created, except by the tool that lays installations out.

At present the record manager interface tells callers that the server failed only through a status code, such as unreachable, lost, or a Create error. `DataServer` carries just the connection, schema and root. A status code cannot tell a refused login from a dead host or a missing database. The interface needs a way to report what the last failing call on the server's files ran into. I will add an enum of problems and a small struct that carries the problem together with the host, database, user and schema as they were asked, and leaves the password out. A virtual `DataServerTrouble()` on `RecordManager` will return an empty value by default. That way engines with files on the local machine need no change, and callers can ask any engine. I prefer this to adding new status codes because existing callers branch on the current codes, and the extra detail only matters for the wording of messages.

The second part is the schema. I will add `mayCreateSchema` to `DataServer`, defaulting to false, so that an ordinary client meeting a missing schema reports it as a bad setting instead of creating one. Only the layout tool sets it. Because the field takes part in `operator==`, servers that differ only in this flag count as different. The engine has to record why a server it was asked to use refused, even when no storage is kept. Message code then maps each problem to text, and only when the status code agrees with the problem. Tests should check the mapping from each problem to its message, that the password never appears in a message, and that a missing schema is not created unless the flag is set.